Printing a very large result costs far too much time and memory: a result of hundreds of megabytes can be copied again just to add the final newline, and the allocator adds overhead during such large runs. The output must stay exactly the same while avoiding that extra cost.

Today PrintLine builds the whole result into a std::string through PrintDesc, calls push_back('\n') on it, and writes it with fwrite. When the text exactly fills its capacity, that push_back reallocates and copies every byte. For a result of hundreds of megabytes, that means a second huge buffer and a full copy just for one character. Reserving an extra byte would need changes inside PrintDesc. Writing the text as it is and then fputc('\n') to stdout avoids the copy and gives the same bytes on output. I keep a comment there so nobody later "simplifies" it back. The return-value handling of fwrite stays as it is.

TuneAllocator already raises the mmap and trim thresholds and sets a top pad. I also want to set M_MXFAST to 0. With no fast bins, small frees that miss the tcache go into the unsorted bin rather than the fast bins, so malloc never has to run consolidation passes over fast bins. This may cost a little on tiny allocations, and I think that is acceptable here. A test should check that the printed output still ends with exactly one newline, including for empty text.